The runtime abstraction can only run batched real-to-complex FFTs, so the chirp-based (Bluestein-style) transform pipeline has no way to execute. Both the CUDA and CPU backends need a forward complex-to-complex FFT plus the chirp setup, pad, filter and unpad kernel launches.

This file is the header that declares the CUDA-side kernel launch entry points in powergpu::cuda. The CUDA runtime forwards each launch overload to one of these functions. Today the overloads stop at IecHarmonics, so the new chirp argument records (ChirpSetupArgs, ChirpPadArgs, ChirpFilterArgs, ChirpUnpadArgs) would have nothing to dispatch to. The chirp pipeline pads each record, runs a complex-to-complex FFT, multiplies by a chirp filter and unpads. That is why the runtime interface is also gaining fftExecC2C and kFftTypeC2C, with cufftExecC2C loaded dynamically and the FFTW path accepting the C2C type.

I'm declaring four launchers here, matching the four kernelChirp* declarations on the CPU side. This keeps the one-overload-per-record pattern the runtime already uses instead of folding the chirp steps into a single combined launch. Their definitions still need writing in the CUDA sources. A test should check that CPU and CUDA give matching chirp results, and that executing a plan of the wrong type returns the invalid-plan error.